The data-driven test tables in our Qt test suites are hard to read. When clang-format handles them, it breaks each QTest::newRow chain across lines, sometimes putting one value per line, aligned far to the right. A single test case ends up spread over five or six lines, so comparing rows or spotting which column a value belongs to takes real effort. I want every table row to read as one line, one case per row, and I want that layout to survive future formatting runs. The code under test and the test logic should not change in any way.

Today the `_data()` functions in this test file build their tables with QTest::addColumn followed by chains of `<<` on QTest::newRow. clang-format treats each chain like any other long expression. When a chain has several short string literals, it puts each literal on its own line, aligned under the first `<<`. That is how addChecksReportInOrder_data gets a five-line block per row and modifyRefusals_data a four-line one. When the chain is only a little too long, the row name sits on one line and the values go on the next, as in queryConditions_data. Both layouts hide the column structure the table is meant to show.

The cause is the formatter, not the test content. Reflowing the rows by hand would not last, because the next format pass would break them again. So the fix has to tell clang-format to leave these regions alone. The natural tool is a `// clang-format off` / `// clang-format on` pair around the body of each `_data()` function. Inside the pair I can write each row as one line: the name, then the values in column order.

I considered changing the project-wide .clang-format settings instead, such as the column limit or how binary operators break. That would affect every file in the project, including production code, just to help test tables. Per-function guard comments keep the exception local and make it clear to a reader why these lines are long.

I also want consistency. deleteAllNeedsTwoConfirmations_data and deleteWithRentalsRefreshesTheQuery_data are already readable, but I will wrap them too. Then every table in the file follows the same rule, and a future row that happens to be long will not get reflowed. The companion test files get the same treatment: the member refusals and deleteAll tables, the disc defaults-and-trims table, and the rent-out check table.

In the defaults-and-trims table, some expected QStringList literals were earlier column-aligned across two lines by the formatter. I will bring the first part of each row onto one line and leave the aligned continuation as it is, since it is inside the guarded region now and will not be touched. It is worth one more look there to make sure the braces still close correctly.

The main risk is an unintended change to the data itself. Every literal has to keep its exact text and order: the Chinese messages, the empty strings, the "/" number, the focus widget names such as ComboLX, ComboYDLX and TextBH, and the bool and qint64 values. An empty string dropped or added would shift every later column in that row. There is no new behaviour to test. The check is that each suite still builds and every data row still runs and passes, with the same row names. It is also worth running clang-format on the touched files once more to confirm the guarded blocks come out unchanged.